NotePlayer is getting a single settings bundle and taking already-built streams instead of note text. The play-command WAV test still sets loops one at a time and hands raw text to the player. It needs to follow the new API without losing what it checks.

The test TheWavFileHoldsWhatTheRendererRecords builds a NotePlayer on an OfflineRenderService, calls setLoops(2), then playString(text). It drains events until the player stops and compares the result with the WAV the play command wrote. Those per-field setters and playString are giving way to settings()/setSettings() and play() on a parsed stream, so this test has to move with them. The command itself now parses first and passes the stream in.

I'll use the shared test helpers that the renderer tests also adopt: changeSettings to set only loops = 2 while keeping the rest, and playText to parse the text under the player's current settings before playing. Setting loops first matters, since the settings used for parsing should match what the command uses. What the test checks stays the same: the player stops within the loop bound, and the rendered samples match the file the command wrote.